Tests that wait on a background worker give up after a fixed number of event-loop rounds. Under a sanitizer the worker runs much slower and outlasts that count, so healthy tests fail. The wait should give up only after a bounded stretch of real time.

The test helper `processEventsUntil` starts a zero-interval QTimer so each `processEvents(WaitForMoreEvents)` call returns promptly. It then loops up to 1'000'000 rounds until `done()` holds. The round count is only a guard against a fault hanging the test. But how much time a round takes depends on the build, and a sanitizer's slower worker can need more rounds than that. The helper then returns false on a run that was still making progress. I can't trust a bigger count either, since it stays tied to speed. I'll bound the wait by wall time instead, using `std::chrono::steady_clock` with a 60-second deadline, which needs the `<chrono>` include.

The loop condition checks `done()` first, so a condition that already holds costs no round. The final `return done()` still reports the true state after the deadline. steady_clock is the right clock because it doesn't jump when the system time changes. I'll also update the comment so it says why the bound is a time. A test should check that a condition set late by a worker thread is still seen, and that a condition that never holds returns false rather than hanging.